The fuzz script for image operations checks that the fast oil-paint filter writes exactly what its literal reference writes, but only at one fixed thread count, and it ignores whatever the two calls return. Multi-threaded painting and the filters' return values go unchecked, so a divergence there would slip through. The script should cover both.

Today PaintBothWays builds a HistogramPaintSettings from the fuzz input, calls HistogramPaint and HistogramPaintLiteral on two same-sized images, and then compares them pixel by pixel. Both return values are dropped, and the fast path runs single-threaded. HistogramPaint now probably takes a thread count as its last argument, and splitting the rows across threads is exactly where rows can be duplicated, skipped or written out of place. So I draw a thread count from the input, as input.Below(4) + 1, which gives one to four, and pass it to the fast filter only, since the literal reference stays single-threaded. I also Expect the two return values to be equal, so a fast path that reports failure or success differently from the reference gets caught. The existing per-pixel loop then checks that every thread count still writes exactly the literal output.

Small images make it likely that there are more threads than rows, and that edge case is worth hitting. I still need to check HistogramPaint's real signature and what it returns. The header comment also has to mention the thread count.